Unit abbreviations come out wrong in the text normalizer. "1 km" or "5 kg" without a dot are spelled out letter by letter and never expanded. A vowel-less abbreviation followed by a dot at the very end of the text is not expanded either. When it is expanded, there is no way to choose between singular and plural by the count before it. The wanted result is "1 km" read as "um quilômetro" and "3 km" read as "três quilômetros". "Sr Silva" without the dot should read as "senhor Silva". Units written in numbers should sound natural.

Right now, after reading a word, the normalizer looks it up in `abbreviations_` only when a dot follows. It replaces the word only when that dot is followed by a space. A word made only of consonants that has no replacement is spelled. Because the lookup is gated on the dot, "km" in "1 km" finds nothing and gets spelled. "5 kg." at the end of the text also misses, because no space follows the dot. So I will always do the lookup, and keep the old dot-plus-space path as it is.

Then I add a second path, for consonant-only words only. A word without vowels cannot be a real word of the language, so its abbreviation can apply without a dot. That path applies when the word ends the token: either no dot follows, or the dot is the last character of the text. In that case the dot stays as punctuation. "Sr.Silva" has to keep its letters, because an abbreviation running straight into another word is not one. Limiting this path to consonant-only words keeps ordinary words such as "casa" from being swapped for an abbreviation when there is no dot.

For number agreement, I let a replacement carry "singular | plural" and choose between the two from the text already written to `out_`. The singular applies when the last word is "UM" or "UMA" and the word before that is not "E". This keeps "vinte e um km" plural. It is cheaper than changing the number reader and works for "um km" written out as well. A replacement with no bar is returned unchanged, so existing entries keep working. Tests should cover "Sr Silva", "1 km", "uma km", "21 km." and "5 km. Fim", plus the shipped abbreviation file, which probably needs bar forms for km, kg and min.